The counter sale's closing button is always disabled today, even while the cash is open, because the closing was not yet in the program. Now that closing a counter sale works, the button should be usable whenever the cash is open, like the other cash buttons.

ShowCashState sets the label to open or closed and enables BitBtn10 and BitBtn11 according to cash.open(). It then unconditionally disables SpeedButton34. A comment there says the counter sale's closing was missing and the button should stay disabled rather than do nothing. Now the closing path exists: SpeedButton34Click, BitBtn6Click and DBGrid5CellClick carry the work. So the forced disable is stale. The button should follow the same rule as the other two. Adding it to the loop over cash.open() fits better than a separate special case.

The closing code now settles the focused field first. ReadCode also resets Label32 when a code warning appears. So enabling the button no longer risks storing half-typed amounts or unnamed items. A test should check that SpeedButton34 turns on when the cash opens and off when it closes. It should also check that BitBtn10 and BitBtn11 still behave the same way.